The source is not formatted the same way everywhere. Include lists are not alphabetical: "widgets/Message.h" comes before "widgets/ActionCollection.h". Parameter lists are wrapped well short of the line limit the code otherwise uses. Bring this file in line with the formatting the rest of the project is moving to, so diffs stay clean and a formatter run leaves it untouched.

The file's project includes are meant to sort alphabetically, but "widgets/Message.h" sits ahead of "widgets/ActionCollection.h" and "widgets/MainMenu.h". The RecentFilesMenu constructor also breaks its parameter list onto a third line just for Loaders, even though "Messages &messages, Loaders loaders" fits on the line before. That pattern looks like an older, narrower column limit. Other files are getting the same treatment in the same pass: sorted includes, wider parameter wrapping, and single-line case labels. The cleanest fix is to reformat this file to that same style, not to hand-tune it in some other way.

Nothing about behaviour changes. The constructor's signature and initialiser list stay the same, and reordering the includes should not matter as long as each header includes its own dependencies. That is worth confirming with a build. Running the formatter a second time and getting no changes is the real test.